`vora capture` can only capture from one camera at a time. Users need to capture several cameras at the same moment, with frames triggered together and grouped by time stamp. They also need a way to check each camera's PTP state, its clock offset to the host and whether it supports action commands. Without these, multi-camera rigs cannot be captured reliably from the tool.

Today this header declares one entry point per subcommand, each taking argc and argv. cmd_capture parses its own command line and handles a single camera. Synchronised capture shares most of capture's options (--out, --channels, --format, --json, --wait). So the cleanest split is for cmd_capture to parse once and hand the parsed vora_cli::Args to a separate sync_capture when it sees more than one -c or --sync action. Re-parsing argv in a second command would duplicate that validation. A forward declaration of vora_cli::Args keeps the header from pulling in the CLI parser. Separately, I need cmd_sync_status as a normal command taking argc and argv.

Other places need updating too. The command table needs a sync-status entry, and because that name is longer, the usage column width has to grow. The earlier-capture file regex has to recognise set_ files and sets.jsonl. The capture help text needs the new options. Tests should pin down that bad option combinations are refused before any camera is touched. They should also check that --help lists sync-status.